Every selected capacity method writes its own table of results by penetration depth. All these tables share the same print grid, so the penetration column is the same in each of them. Today that column is recomputed and reformatted to fixed width for every method and every row. With many methods selected and fine grids, this repeated formatting is wasted work in the output path. The penetration column should be prepared once per run and reused by every method's table. The report and plot output must stay byte-for-byte identical.

Right now CapacityPasses builds a PrintGrid and passes it by const reference through userMethod, firstPassMethods and secondPassMethods down to report. report calls the free function writeMethodOutput with the report and plot writers, the input, the labels, the method, its result and the grid. That function then walks the grid's rows and writes each row's penetration, skin, tip, capacity and unit friction. The penetration for a given row depends only on the grid node and input.incrementLength, yet every method's call recomputes it and formats it again as an F7.2 field. So one first pass (FHWA, USACE, Lambda) plus API and the offshore CPT methods repeat that identical work once per method.

I plan to replace the free function with a small object, MethodTables, built once in the run function right after the grid exists. Its constructor takes the report and plot writers, the input, the labels and the grid. It stores the grid's printedNodes and computes each node's penetration as (node − 1) × incrementLength. It formats each value once into a flat character buffer at seven characters per row. The buffer gets eight extra bytes, because the fast fixed-field writer may write up to that far past a field. Each row's pointer is recorded, or null if fast formatting fails for that value. write(method, result) then does the work writeMethodOutput did, reading input_ and the stored nodes instead of taking them as arguments. The pass methods take MethodTables& instead of the grid, and report just forwards to tables.write. loadTransfer still receives the grid directly, and writePlotHeader still uses grid.rows().

I could instead cache the formatted strings inside PrintGrid. But the penetration depends on the input's increment length, and the grid is already passed to loadTransfer for other reasons. Keeping the formatting with the table writer keeps PrintGrid simple. It also puts everything the tables share in one place, the writers, labels and input, so the signatures get shorter as well.

The fragile edge is the fast row writer. RowValues gains a penetrationField pointer, and writeRowsAtColumns must return false when it is null. That drops the row to the slower field-by-field route, which still uses the numeric penetration. That way a value too wide for F7.2 prints exactly as it did before. When the pointer is valid, the seven bytes are memcpy'd into the plot line in place of calling fixedField for penetration. The report row presumably copies from the plot row or formats the same way, and I need to check that it doesn't still reformat penetration on its own. The buffer must be sized before any pointers are taken, so resize comes first and it is never reallocated afterwards.

Tests should compare the report and plot files against the current output for a tension case, a compression case, a run with offshore methods enabled, and a user-specified method. They should also include a grid whose penetrations overflow F7.2, so the null-pointer fallback is exercised and the output stays identical.